When the main database file has a hot rollback journal and we run with -carve, the cells of a page the journal would restore are probably reported twice: once by the walk of the tables in the file as it stands, and again by carving the restored page. Each such cell should come out once, under the walk's label. It should still be carved when no walk happened. Which pages a WAL or a journal replaces also needs to be pinned down across real fixtures: WAL frames, a hot journal, a hot journal with an unsynced segment, a persisted journal and no companion.

Carving already labels what it finds by where the bytes came from. There is main_page_overwritten for pages a WAL supersedes and main_page_restored_from_journal for pages a hot journal plays back. Under -carve the tables have already been walked in the main file as it stands, and that walk reports the cells of every live page under that page's label. A restored page still holds those live cells, so carving it again probably yields the same records a second time. I want carve to take whether a walk happened. When it did, cells of restored pages belong to the walk and are not proposed again. When it did not, they are carved as before.

Both behaviours rest on the set of pages a companion replaces, so I am pinning that down directly. find_replaced_pages takes the output set, a source, the path, the page size and the main file's size. It returns true exactly when there are pages. The set holds byte offsets, each a multiple of the page size, and I convert each to a page number as offset divided by page size, plus one. I seed the set with 1 and the source with 0, so the test also proves that stale contents are cleared. It also proves the source is always written, as main_page_overwritten even when nothing is replaced. The cases are wal.db with pages 7 through 15 from WAL frames and journal.db with page 7. The hotjournal fixture has an unsynced segment, and only the synced segment is played back, so its pages are 8 through 15 plus 22. A persisted journal whose header a commit zeroed restores nothing, and deleted.db has no companion.

For the walked behaviour I need a finder that proposes real cells without depending on the production record matcher. It only accepts a table leaf chunk, type 0x0D, and reads the cell count at offset 3 and the pointers from offset 8. For each cell it skips the payload-length and rowid varints, reads the one-byte header size, and proposes a hit at the first serial type with header minus one columns. That assumes one-byte serial types, which holds for this fixture. On journal.db with walked false I expect seven distinct restored cells, all inside page 7, so at divided by 4096 is 6. With walked true I expect none. Duplicates within one run should also fail, so I insert into a set and check each insert is new.

The finder fills only the offsets and column count. For that to suffice, carved_cell_start cannot rely on a body size handed in by the finder. I am replacing the body_size parameter with a size computed from the record itself. The header-size byte sits at p - 1, and walking the serial types up to p - 1 plus the header size and adding each one's serial_type_content_size to the header size gives the payload length the cell's leading varint must declare. If the header runs past the chunk or a serial type does not read, it falls back to the spot before the freeblock header, as it already does when the rowid or payload length do not line up. The lost_types and header_corrected paths are untouched.

One edge case is a header size of zero, which declared_record_size rejects. Another is the sub-reader bounded at the header's end, so a serial-type varint cannot read past it. The callers of carved_cell_start and the places that set body_size still need a look, so the now-unused argument goes away everywhere.

The long read_rollback_pages signature and the read_records call are being rewrapped to the line limit while I am nearby. The behaviour there stays the same. The test file newly needs varint.h for read_varint.